When reverting tried settings fails, the revert is retried every few seconds. Each retry writes another device backup, and the backup store keeps only a few per device. A string of retries therefore pushes every earlier backup out. Only the first attempt should back the device up.

Today `_revert` always passes the reason "before reverting tried settings" to `applyProfileChanges`. That call backs the device up before writing, so each retry after `RevertFailed` writes another backup. The store prunes to `m_keepPerDevice` per device, which means a few failed retries can remove every backup the user had. I'll check whether the previous state is `RevertFailed` before switching to `Reverting`. On a retry I'll pass an empty reason, and `applyProfileChanges` will skip `_backUpSettings` when the reason is empty. That needs no new parameter, and I'll document the empty reason in the header comment. The first attempt has already tried to write a backup of the device, so skipping the backup on retries stops them from pushing out the earlier ones.

Separately, the store's prune should never delete the backup it just wrote. When the clock is set back, that backup sorts as the oldest name. Pruning will exclude it and keep one fewer of the others.

The tests should cover both parts. In the trial test, the revert fails, then retries until it settles back to `Idle`, and exactly one device backup exists. In the store test, a backup saved with the clock set back survives and the oldest other one is dropped.